Text values in a TNEF file can be large, and the reader is moving towards handing their bytes over in slices instead of holding each value whole in memory. Decoding that text to UTF-8 today needs the whole value at once. We need the text to decode slice by slice and give exactly the result that decoding the whole value gives, whatever the code page and wherever the cuts fall. That includes characters split between slices, stateful encodings, and text with no code page that is taken as UTF-8 unless it proves not to be.

Today QFStringEncoding::decode takes all the bytes of a value plus a code page and returns UTF-8. The code page may be a container code page such as 932, 54936 or 5054. With code page 0 the bytes are tried as UTF-8 and fall back to the locale's encoding when they are not valid. The rest of the reader is starting to pass bytes through sinks in slices, as the file cursor's consume does, so the text path needs a decoder that keeps its state between slices. It must agree byte for byte with the whole-value decode, or the same file would give different text depending on how it was read.

The hard part is the code-page-0 choice. Whether a value is UTF-8 can only be known after its last byte, so one forward pass cannot decide it. I would give the decoder a separate check pass that sees every slice before decoding starts, but only when it needs one, because a fixed code page does not. The check has to reach the same verdict as the whole-value decode. That means a sequence cut short at the very end and an overlong form must be handled the same way in both paths. The other cases are state carried across a cut: the lead byte of a double-byte pair, the four bytes of a GB18030 sequence, and the shift state of an escape-based encoding such as 5054. A further case is a UTF-16 surrogate pair split at the edge of the converter's internal buffer.

The test should decode each sample whole. It should then feed the same bytes in slices of 1, 2 and 3 to the decoder, first to the check pass when one is needed, and expect equal output. The samples should cover 932, 54936 beyond the BMP, 5054, UTF-8 of every length, Latin-1 that falls back to the locale, truncated UTF-8 and an overlong sequence. A separate check should decode a long run of supplementary characters in 54936, so that a surrogate pair crosses the end of a conversion step.